When the one line of a regularisation sheet that copied another document is removed, the sheet still names that document through its origin and ID_ENG_REG. The document then stays held and cannot be deleted, even though nothing on the sheet refers to it any more. Removing the line should release it in the same operation.

Today RemoveLine deletes the line pointing to idDetail, renumbers what remains and resyncs the amount through SyncAmount. The header of ENT_ENG_REG is left alone, so on a copy ID_ORIGINE and ID_ENG_REG keep pointing at the copied cancellation. The hold on that document (documents/RegularisationHolds.h) is probably keyed on the line, but the header still names it. So after the line is gone, the sheet shows an origin it no longer carries, and that document is still treated as copied. When the remaining set is empty, I clear ID_ORIGINE to NoOriginRecord (-1) and set ID_ENG_REG to NULL. I do this in the same store call, so it runs within the removal's operation rather than as a separate step that someone else could interleave with. NO_ENG, ORIGINE and ID_FNM stay untouched.

The header comment should state the new behaviour and why the line matters. A test should check this sequence. While the removal is held uncommitted, DeleteCancellation is still refused with the "figure sur la fiche de régularisation N° 0002" message. After the commit, the header reads -1 and 0 for the origin, the delete succeeds, and the ENT_ENG row disappears.